The benchmark's closing table of per-frame times and zimg-to-path ratios is noisy. Each case runs once, with a short minimum time, and the table records whatever that run measured. When the machine is busy with other work, one slow sample can skew a ratio, and reruns disagree. The wanted outcome is for each case to be measured several times and for the summary to report the fastest of those runs. This gives comparisons between zimg and the paths that are stable and reproducible. The summary header should say that the figures are the fastest times.

Right now every benchmark, zimg variants and path/thread combinations alike, is registered with kMillisecond, UseRealTime and MinTime(0.2). That gives one measurement per case. RecordingReporter::ReportRuns keeps every run that has no error and a positive iteration count, keyed by function_name, and converts its adjusted real time to milliseconds. So the table shows a single wall-clock sample. Any interference from other processes goes straight into the ratios.

I want repetitions, and I want the minimum rather than the mean. Background load only ever adds time, so the fastest repetition is the best estimate of what the code costs. Google Benchmark already computes mean, median and stddev aggregates, but none of them is a minimum. I'll register a custom statistic named "min" with ComputeStatistics, using std::min_element over the per-repetition values. I'll also turn on ReportAggregatesOnly so the console isn't flooded with individual repetitions. The reporter then has to stop taking every run and keep only runs with run_type RT_Aggregate and aggregate_name "min". Otherwise mean or stddev rows could overwrite the map entry, since aggregates share function_name with the benchmark. I should check that function_name on aggregate runs matches the names the summary looks up, such as "zimg_c/" plus the case name. I expect it does, since aggregate names are built from the run name plus a suffix.

The same settings apply to two registration sites, so I'll put them into one function and call it with Apply. That keeps the zimg and path benchmarks measured identically, which the ratios depend on. With three repetitions, the per-repetition MinTime can drop to 0.1 so total runtime stays roughly reasonable. std::min_element needs <algorithm>, which is probably already included for std::max, but I'll check. The min is applied to adjusted real time, which fits since UseRealTime is set.

I also need to update the summary header so it says "Fastest time per frame". To check the change, I'd confirm each case appears exactly once in the map with its min aggregate. I'd also confirm that runs with errors are still left out, and that the printed ratios use the min values, not the mean.